The test helpers that build caliper and ImageJ configuration files still write a `File=` line under `[K7]`. That line is not an option. Opening a file that carries it now leads to a question about it, and `--check` reports keys the reader does not take. So the fixtures need to match what a clean, already-opened configuration looks like, or the tests stop being about what they claim to test.

Right now `caliperCfg` and `imagejCfg` start their `[K7]` section with `File=Calipers` and `File=Images`. Those come before the keys that matter: `Com` and `Instrument` for the caliper file, `ImageJFile` and `Delaytime` for the ImageJ file. Opening is now meant to flag keys that are not options. The copied sample is also being stripped of its `File=Data` line, because its first opening asks about it. Fixtures that keep `File=` would probably make the rig tests hit that prompt or print extra check output, and that has nothing to do with instruments or ImageJ.

I could teach the rigs to answer the prompt instead. I'd rather just drop the line, so each fixture is a file with nothing unknown in it. The variable sections, the `%1` substitutions and the rest of the text stay exactly as they are. The `instrumentCfg` helper and the inline images CFG in the other test need the same edit. A test should pin down that opening these fixtures shows no unknown-key prompt, and that the caliper and ImageJ behaviour is unchanged.